The write benchmark compares savePacket against plain buffered fwrite of the same bytes and reports the A/B speed ratio against a 0.5 target. That comparison is lopsided. savePacket goes through the atomic file writer, which syncs the data and then renames it over the target, while the plain run neither syncs nor renames. A low ratio therefore mixes the real cost of encoding and buffering with the cost of durability. The benchmark should also time plain writes that are made just as durable, and report A's speed relative to that, so the two costs can be told apart.

Today each of the five runs times three things in turn, and the best of each counts. A is savePacket in the UTF-8 form. B writes the same bytes with fwrite in 64 KiB chunks to plainPath and closes the file. C is the encoder alone into a buffer that is thrown away. The output gives A, B and C in MB/s, with rows/s for A and B, and the ratio bestPlain / best against the 0.5 target. B never syncs anything, so it mostly measures copying into the page cache. A pays for an fdatasync-style flush and a rename on every run. With savePacket now pipelining encoding against the file writes, the remaining gap to B is probably dominated by that sync, and the A/B ratio cannot show it.

I'll add a B2 measurement inside the same loop, right after B, so it takes turns with the others like the existing runs. It writes the same bytes in the same 64 KiB chunks to plainPath + ".tmp", then does fflush, fdatasync on fileno, fclose, and a rename over plainPath. That mirrors what the atomic writer is described as doing. I could time only an extra fdatasync on B's file, but that would skip the temp file and the rename, and the point is to copy A's sequence of operations. Reusing the atomic writer class for B2 would not work either, because then B2 would no longer be a baseline independent of the program's own code. The best B2 time goes into bestDurable, and I print a B2 line in MB/s plus a separate "ratio A/B2 speed". The 0.5 target stays on A/B alone, because I don't yet know what a fair bar for A/B2 is.

There are a few edge cases. If fopen on the temp path fails, I return 1, the same way the B run handles a failed open. The rename replaces the file B just wrote, so plainPath still exists at the end and the existing QFile::remove(plainPath) cleans it up. The temp name is gone after the rename. I don't check the return values of fdatasync and rename. For a benchmark that is tolerable, but a failure there would quietly make B2 look faster. fdatasync comes from unistd.h and fileno from stdio.h, so this part is POSIX-only. I need to check whether the benchmark is ever built on Windows, and guard it or fall back if it is.

The header comment also needs rewriting. It should list A, B, B2 and C, say that the atomic file syncs before renaming, and name both ratios, ending with the note about five alternating runs and the best one counting.

This is a benchmark, so nothing asserts the B2 figure. What I check is that the program still exits with the same status driven by `same`, that no .tmp file is left behind, and that B2 comes out slower than B on a normal disk. If it didn't, the sync probably isn't happening. I also check that the A/B2 ratio sits near or above one once the pipelined savePacket is in place.